After a package arrives, the updater's verification reads the whole temporary file back from disk to compute its SHA-256. This happens whether the package was downloaded or handed over as Base64 data. Large packages pay for that extra full read. The digest should instead be computed from the bytes as they are written, so verification does not read the package again. The result must stay identical to hashing the file.

Today `writeToTempFile` takes a `QByteArray` and loops on `m_tempFile.write` until everything is written or a write returns zero or less. A full disk shows up as a short write followed by a failing one. Verification afterwards rereads the file. I want every byte of the package to pass through this one function, so it is the natural place to feed a running `PackageDigest`. The subtle point is to add exactly `now` bytes, the amount the file accepted. If I added all of the piece, a partial write before a disk-full failure would make the digest disagree with the file.

I'm changing the signature to a pointer and length. That lets the Base64 path decode piece by piece into a reusable buffer instead of materializing the whole decoded package. `saveDataFromReplyToFile` keeps `readAll`, since that hands over the reply's own chunk. The test-access wrapper needs a `QByteArray` overload that forwards to the new form. Files that tests fill themselves never go through here, so verification must still fall back to reading the file once. Tests should check that a chunked write yields the same digest as hashing the file, and that a failing write leaves no unwritten bytes counted.